When an MP4 movie carries an ID3v2 tag in its "ID32" box, and that tag needs a clean copy to be read (unsynchronisation, an extended header and similar cases), the MP4 reader reports only the tag's text items. Pictures and mood/GEOB data in such tags are dropped, so users see no cover art or mood data for these files. The reader should report every object from these tags. Each object should sit at an offset inside the tag's own place in the file, and reading object data at that offset should return the clean, de-unsynchronised bytes.

Today `ReadEmbeddedId3` probes the tag header, then calls `id3::BuildCleanTagImage` to learn whether the tag needs a clean copy, and throws the resulting image away. The inner `CId3Reader` always runs over a `CMp4BoundedStream` of the raw box bytes. When `needsCopy` is set, only the text item handler is attached, because the comment says the ID3 reader would report offsets into the copy, and `ReadAt` cannot serve those. The result is that pictures and mood data vanish exactly for the tags that are unsynchronised or otherwise need cleaning.

My fix uses the fact that the clean copy is never longer than the tag. That means the copy can stand in the tag's own place in the file, starting at `header.bodyStart - 10`. I keep the image in a new `m_cleanTags` vector on the reader, each entry holding its start offset. The inner reader then runs over a stream that presents the image's bytes at file offsets beginning at tagStart, and I add a small `CMp4PlacedStream` for that. Offsets the ID3 reader reports then land inside the "ID32" box, and `ReadAt` can serve them. In `ReadAt`, I first read the file as before, then for each clean tag I copy over the overlapping range from the image. I do the arithmetic in uint64_t so that offset plus length cannot wrap.

I could have handed out offsets into some virtual space past the file's end, or kept a side table mapping object ids to buffers. Either would need changes to how callers use offsets. It would also break the existing picture test, which checks that offsets lie within the movie's size. Placing the copy over the original tag keeps offsets as real file positions.

There are edge cases. If the image is larger than `end - tagStart`, I return `kMalformed` rather than overlay bytes past the box. `push_back` can throw, so I catch `std::bad_alloc` and return `kOutOfMemory`. The placed stream points into `clean.image.data()`. A later `push_back` can reallocate the outer vector, but moving a `std::vector` keeps its buffer, and the inner reader only lives for this call anyway. Overlays from one parse must not leak into the next, so I clear `m_cleanTags` in `Parse` and in `Close`. With the copy in place, the mood and picture handlers are set whether or not a copy was needed. The unused `imageHeader` moves into the `header.present` block. The header needs `<vector>` and the `CleanTag` struct.

The editor side probably also needs a look. Once these objects are reported, editing a movie with such a tag must write the tag back clean, with header flags that match the bytes written: no unsynchronisation, extended header or footer. Its size must also make the tag fill the box exactly, or the saved file will not load again.

Tests should build movies whose "ID32" tags cover several variants: 2.3 whole-tag unsynchronisation with an extended header, 2.4 per-frame unsynchronisation with data-length indicators, and 2.4 with the tag flag set. The image and mood payloads should contain 0xFF pairs that unsynchronisation changes. For each variant I would check that the title, the mood payload and the picture type and format come through. `ReadObjectData` at the reported offset should return the clean image bytes, and that offset and size should fall within the tag's span in the file. An editor round trip should show that the tag is saved clean and still reads after a second edit.